The site table code is split by input format. VCF and genepop each have their own header and row writers, and a site carries fixed VCF fields: chrom, pos, id, ref and alt. Adding a format, or changing a shared column, means touching every copy. The goal is one table writer that takes a per-format description of its leading label columns, with identical output.

Today a site_record holds chrom, pos, id, ref and alt as separate fields. The site table has vcf_table_header(bool), genepop_table_header() and append_vcf_rows, each building its label columns by hand in front of one shared run of columns from N_ALLELES to AT_MAXMC. I am moving the identifying fields into a single labels vector of strings on site_record. The writer then becomes table_header(layout) and append_rows(layout, ...), where a table_layout states the label columns, whether there is a GROUP column and whether there is an ALLELES column. I prefer this to adding a third per-format function, because each format now supplies only data.

In this batch-run test file the fake source fills labels with "1", the read count as a string, and three dots. The logging sink reads labels[1] in place of pos. The VCF table is built from a small vcf_layout() helper over vcf_label_columns(). Position now reaches the output as a string, so the large-position case (123456789012 in the site-table test) must still come out exactly. Tests should pin the header strings and the row bytes unchanged for every status, with and without groups.